Switching the system between light and dark mode while the app is running leaves parts of the timeline and the node inspector in the old appearance. Animator rows keep stale label colours and toggle, remove and warning icons. Parameter headers and drag-edit markers keep their previous colour. Inspector labels and text fields do the same. Today the only way to fix them is to rebuild the view. These widgets should repaint with the correct icons and colours as soon as the appearance changes, without a restart, so the UI stays readable in both modes.

Right now ODTimelineView records isDarkMode_ once in its constructor and calls updateIcons. After that it only checks again in paintEvent, where it flips the flag and rebuilds the icons if the system mode no longer matches. The animator views read the icons through the animatorView*Icon accessors once, at initInterface, and copy them into their buttons and labels. So a theme switch only reaches the timeline's own painting, and only on its next paint. Anything that grabbed an icon earlier keeps the old one. The inspector code has the same pattern: it resolves named colours once with MVInterfaceAssets::color and stores the QColor.

I want each widget to subscribe to appearance changes and redo its appearance-dependent work when notified. MVAppearance::follow does this, and it takes a key so that re-following replaces the earlier callback. In the timeline view, the callback calls updateIcons and then update. I also make updateIcons const and idempotent. It returns early when the icons are already built and the cached mode still matches the system, and otherwise rebuilds them. That requires the cached members to be mutable in the header. Every accessor then calls updateIcons first, so a caller asking mid-switch never gets icons from the old mode, and paintEvent reduces to a single call. Because the first accessor call builds the icons lazily, I don't need a separate first-time build.

The animator view has to stop copying icons and colours at init and follow the appearance itself. The parameter view has to keep colour names instead of QColors, and move the marker and header text colouring into a function that can run again when the appearance changes. A test should flip the reported dark-mode state and check that the accessors return the other icon set. It should also check that a second call without a mode change does not rebuild the icons.